Two X11 student-path tests each spell out the whole go-to-line interaction by hand. One checks that Ctrl+I goes to a line; the other checks that Ctrl+Z after going to a line keeps what was typed before. In each, the test presses Ctrl+I, waits for the line dialog to take the keys, selects its text, types a number, presses Return and waits until the dialog is answered. The copies differ only in the line number. Going to a line should be a single readable step that any test can take by naming the line, so the tests read like what the student does and the sequence cannot drift between copies.

Right now both tests build a `During` from `person()`. They add a step called "the line asked for", whose condition is that `modalWithKeys<QInputDialog>()` is non-null and whose action is Ctrl+A, typing the number and pressing Return. Then they assert on `answered("ctrl+i", answer)`. That helper presses the keys and waits, within `kRunMilliseconds`, until the person is done and no modal widget is active. The only real difference between the two copies is "3" versus "4". So it is plain duplication, and any later change to how the dialog is answered would have to be made in every copy.

I'll add a fixture method next to `answered` and `menu`. It takes the line as a `QString` and returns the bool from `answered`, so callers still write `ASSERT_TRUE` and a failure still stops the test at that point. The action lambda has to capture `line` by value, not by reference. It may run later, from the waiting loop, after other code has run, so holding a copy is the safe choice even though the argument outlives the call here. The condition lambda can keep capturing by reference, because it only touches `this`. I'm keeping the Ctrl+A before typing, so whatever the dialog pre-fills is replaced rather than added to. A richer helper that also checks the caret is not worth it: the two tests check different things afterwards (one checks `CaretXY`, the other waits for the editor to take the keys and then types).

The behaviour under test stays the same. Both tests keep their follow-up checks, and they should pass exactly as before. The new method is what future go-to-line tests should call.